When a window is kept inside the main window (for example a dialog or floating panel that is placed next to the frame), it already stays 5 pixels clear of the main window's edge. It does not also stay clear of the screen's edge, because the Qt main frame's app context never reports the desktop area. The rule should be that such a window keeps 50 pixels from the edge of the screen the main window is on, so it is never placed partly off-screen.

CFrameAppContext answers GetMainWindowRect by turning the frame's frameGeometry into a CRect. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive, while CRect's are exclusive. The interface also has a virtual GetDesktopRect, but this class does not override it. The base version probably reports no desktop, so KeepRectInMainWnd in DrawHelpers only ever applies the main window's 5-pixel margin and skips the screen's 50-pixel one. That needs a look in the helper, but it would explain why a rect can end up hard against the screen's edge.

I'll override GetDesktopRect in the frame context. It will use m_frame.screen()'s geometry and the same inclusive-to-exclusive conversion as the main-window rect. I'm choosing the screen the frame stands on, and not a primary-screen or whole-virtual-desktop query, because on a multi-monitor setup the margin should belong to the monitor the user actually sees the main window on. If screen() returns null, I'll return false so callers fall back to their old behaviour and don't clamp to a garbage rect. The header needs the override declared, and the source needs QScreen included.

The test should check several things. First, the reported desktop rect converts back to exactly the frame's screen geometry. Second, with the frame well inside the screen, a rect straddling the frame's bottom-right corner is pulled in to 5 pixels inside it. Third, when the frame is moved near the screen's bottom-right corner, a rect placed at the frame's top-left is limited by the screen's 50-pixel margin, not the frame's. In the second and third checks, right and bottom should be compared as inclusive-edge-plus-one, so an off-by-one in the conversion shows up.